The dev-bridge test fixtures each build their own plan for starting the launcher: link it into the temp dir under a name, set argv, and take only the bridge's environment. Two nearly identical copies have to be kept in step. One shared way to make that plan is wanted.

In the hostile-test fixture, launcher_plan links VELMOT_LAUNCHER_PATH into dir_ as "velmot-" + id when access says the link is missing. It then fills ChildPlan with the link as executable and argv[0], appends args, and sets env to bridge_.launcher_env(). DevBridgeTest carries the same body, except that it takes the name as given, with no prefix. A fix to one copy would easily miss the other. I am moving the body into the shared bridge support code next to ServedBridge, as a free function that takes the TempDir, the bridge, the link name and the args. That header then needs temp_dir.h.

Each fixture keeps its own small wrapper, so call sites do not change. The hostile fixture still adds the "velmot-" prefix itself before passing the name on. The shared helper has to keep the make-link-only-when-missing check, because tests probably start the same name more than once. It also has to keep an environment holding only the bridge's variables. A test should check that calling a name twice reuses the link and that argv[0] is the link path.